The test sources name things inconsistently. Some constants carry a "k" prefix, such as the shared two-fan spec used by the fan write and fan command tests, or the property-list text in the daemon tests. Fixture members in the daemon tests have no trailing underscore, so they read like locals. The tests should follow one naming style: constants in plain camelCase with no prefix, and fixture data members marked with a trailing underscore. This keeps the test code readable and consistent with itself. No test should change what it checks.

In this fan-writes test file there is a file-scope constant, kTwoFans, which is a vector of two default FanSpec entries. Several tests pass it to laptop(...) to build the emulated machine: the setAllFans case table, the mode-key timeout cases, the no-root unlock test, the setMax refusal test and the unreadable-FNum test. The fan command tests have their own copy under the same name. The daemon command tests spell constants and fixture members in other ways as well. The problem is only style. The "k" prefix does not match the naming we want, so I am renaming the constant to twoFans everywhere it is used.

A rename is the right scope. I could move the two-fan spec into a shared test helper so both files use one definition. That would change which headers the tests include and how they link, and the task does not ask for it. Each file keeps its own definition, and each is local to its file. Naming both twoFans keeps them in step without coupling them. I also keep the value as it is, two default-constructed FanSpecs, so every expectation that depends on fan count stays valid. That covers the write sequences, the slept totals and the per-fan output lines.

The daemon tests need the matching change. kPropertyList becomes propertyList. The DaemonCommands fixture members dir, r, fake, launcher, out and err get trailing underscores. Every TEST_F body that touches them, such as fake_.system.uid or launcher_.launches, has to follow, and so do the helpers installed(), plist(), bootstrap() and bootout(). The fixture run() helper builds its CommandContext from the renamed members. There are other fixtures and constants in the test tree, and I still need to look at whether any of them use the old spellings. The struct members used directly in the fan tests, like rig.recorder, rig.fake and the CommandRig streams, are accessed from outside their struct, so I leave those names alone.

I add no new test, because no behaviour changes. What proves the change is that the suite compiles and every existing expectation passes as before. Any missed reference to kTwoFans or to an old fixture member name would fail the build straight away, so the compiler catches any incomplete rename.